When the phone is unplugged or the app closes, the file browser can keep showing an old phone's file list and volumes. Startup errors from opening the log or starting the phone library should be shown to the user by the main window. Today the monitor handles them itself.

Right now the main window's disconnect hook only calls forgetPhoneState on the round-trip state. closeEvent clears ctx_.phone.fileList and ctx_.phone.volumes directly. The file listing is moving out of the shared phone context into the browser's own state, since the browser code now reads state.files and state.volumes. Those two clears would then point at data nobody reads. Worse, an unplug would leave a stale listing behind, and the monitor's unplug test no longer checks that lists get emptied. So both the disconnect hook and closeEvent should ask ctx_.browser to forget the phone. I'd rather call that than clear fields from the outside.

Startup is the other part. initPhoneLink used to prompt on failure by itself. The library-start test now expects a Status carrying the error text and no prompts at all. That means the caller has to report failures. I'll call openLog and startLibrary separately and show each failed Status with its caption and error. The CLI session does the same, so a log failure and a library failure each get their own message.